The table window's banner never actually shows a page. Today the banner only records the address it is given and a visibility flag, and the banner area is an empty widget. After a login reply carries a banner address, the table should load that page into the banner frame and display it there, hiding the banner if loading fails.

Right now the client holds a `BannerBrowser` value, `WebBrowser1`, that only stores `LocationURL` and `Visible`. `MainForm` separately owns a bare `QWidget`, `WebBrowser1View`, at the banner's place. `PlaceBanner` moves the bird frame, then clears the placeholder's `Visible` flag and hides and places the empty view. The state and the widget are never tied together, so nothing can ever load.

I'll make the form's `WebBrowser1` a real `BannerView` widget. It loads pages through a `PageLoader` that the platform owns, so tests can count the loads. `PlaceBanner` then hides and places that one widget at the bird's left plus 2 and top plus 2, with the same scaled size as before, and the extra flag goes away. The login reply calls `Navigate` and `show()` on the view. The `DocumentComplete` and `NavigateError` handlers decide whether the view is later shown or hidden for good. The tests need updating in several places: the layout tests now check `WebBrowser1`, the login tests check `LocationURL()`, `isHidden()` and the number of loads (none when the URL is empty), and the snapshot records the page loads instead of the browser struct.